When the game is ended by a logout, a kill or Ctrl+C while a level is being played, that level should be saved. At the next start it should be offered to continue with the money, clock and units it had. Today only the settings are covered at such an ending.

Something odd may also sit where a save is expected, such as a pipe, a socket or a folder. In that case the game must not hang or delete it. It should say the path is not a regular file and start level 1 afresh.

Both behaviours need end-to-end checks against the real program on a private display.

The binary tests today start the game on an Xvfb display and check a few things. They check the window class, that a second start exits, and that SIGTERM, SIGHUP and SIGINT end the game through its shutdown with settings.xml written. A new player is driven through the logos, the name entry, the main menu and level 1, all with xdotool. The helpers for this, pause and skipLogos, are lambdas inside one test, and skipLogos captures its log path. skipLogos also takes a "from" offset that every caller passes as 0. Nothing checks what happens to a level that is in play when a signal arrives, or what the game does when the save's path is not a plain file.

I want two more tests that drive the binary the way a player does, so the helpers have to become free functions in the anonymous namespace. skipLogos will take the log path instead of capturing it, and the unused offset goes away. Around it I add a few small helpers. One finds the game window. One starts the game and gets past the logos, typing a name for a new player. One sends a signal and waits, killing the game with SIGKILL if it does not end within 30 seconds. The last ones read the last log line after a marker, and read "at N s of play" from it.

Reaching play is where timing bites. Fixed sleeps between the menu's Start, the map, the loading screen's Continue and the comics skip would be fragile. Instead, clickUntilPlayed loops every 250 ms until "Levels/n1.xml: the level is played" appears in the log. Before the preloader texture shows, it alternates the menu's Start with a map click, which is either Yes to continue or level 1's button. After that texture shows, it alternates Continue with the comics skip. Stray clicks are harmless, and the log decides when play has been reached.

The signal test cycles through SIGTERM, SIGHUP and SIGINT, and then one last start given the value 0. That last start only checks that the level is continued, then ends the game with SIGTERM. After each signal it expects exit code 0 and the log lines in order: the signal line, then "saved", then the engine shutdown. The seconds of play must be greater than the previous save's, so the clock really carries over. From the second start on, the "continued from its save" text must equal what was last saved.

The second test first plays level 1 and ends it with SIGTERM, to learn the save's file name under Profiles/. It then puts a FIFO, a bound Unix socket or a directory at that path. A FIFO is the sharp case, because opening it for reading blocks forever. So the game must check the file type before it opens the file. Binding the socket needs the path to fit in sun_path, so that case returns false when it does not. After each start, the log must say "' is not a regular file" and must not mention continuing. lstat must still report the same file type, and the game must end on SIGKILL within the wait.

The game side still needs a look. It probably has to save a level in play during shutdown by signal and log "saved … at N s of play", "continued from its save" and "the level is played". It also has to refuse anything at the save's path that is not a regular file, without touching it.